When several HandleKey calls run in one batch, every call that returns non-zero is recorded as handled at the moment the results come back, not when the batch started. A key that a call's thread sends after the call returns can reach the hook while later calls in the batch are still running. It may then look as if it came before the handling was noted, and go unmatched. Handled calls from a batch should carry the time the batch began.

At present, NoteHandled stamps each entry it pushes into recentlyHandled_ with GetTickCount() taken at the moment it is called. For a single export call through dll() that is right, because the note happens as soon as that call returns. In HandleKeys, though, the whole run completes first and the loop over results notes every non-zero call afterwards. So all handled calls of the batch get the run's end time. A key sent by a thread the first call started may arrive during the third call, and its timestamp falls before the recorded "at". Anything comparing key times against recentlyHandled_ would then wrongly treat that key as earlier than the handling.

I don't know when each call inside the run returned, so I'll take the tick just before Run and use it for every handled call of the run. It is an earlier bound, which widens the window rather than risking a miss. NoteHandled gains an `at` parameter. The dll() path passes GetTickCount() itself, so its behaviour stays the same. The header comments on Returned and NoteHandled need the same wording. A test should run a batch in which a later call's run time exceeds the gap before a key sent by an earlier call's thread. It should check that the noted time is no later than that key's time.